The golden-section line search in the bent-line fitter is written inline inside the per-coordinate routine. That embeds a careful bracketing rule, the interior-point placement, the step count and the tie-break in code that other optimisers cannot reach. Other parts of the engine need the same one-dimensional search with the same behaviour. Make this search a shared, reusable piece in the engine core and have the bent-line fitter use it. The fitted results must not change at all, including the tie-break and the lower-bracket fallback.

Right now golden_coordinate works entirely on b[j]. It sets B to x0 plus kGolden times x0 and A to x0 minus kGolden times x0. If fA exceeds fB, it moves A to half of B. It then places C nearer B and D nearer A, runs kGoldenSteps (ten) narrowing steps that reuse one interior value per step, and writes back fB <= fA ? B : A. The interior values never take part in that final choice. Every evaluation goes through a lambda that writes b[j] before it calls calc_func, so b[j] is overwritten many times along the way. Only the final assignment fixes its value.

I plan to move this procedure into a core golden_section routine. It takes the starting value and an objective callable and returns a pair whose first element is the chosen abscissa. Here I keep only the callable, which still has to write b[j] before calling calc_func, because the objective depends on b through the whole vector. I assign .first back to b[j] after the call, so the last probe inside the search cannot leak out. A simpler signature that takes only an interval would not fit: the bracket here depends on x0 and has the half-B fallback. So the shared routine has to own that bracketing rule exactly, including that x0 = 0 gives a zero-width bracket. kGolden, kGoldenComplement and kGoldenSteps leave this file. kSqrt2, kSimplexSize, kSpreadTolerance and kGoldenSweeps stay, and kGoldenSweeps still controls the outer sweeps.

The new header, and its source file if it has one, must be added to the build. A test should check that the shared routine matches the old sequence: the same probe order, the same ten steps, the fallback taken only when fA > fB, and B chosen when fA equals fB. The bent-line fits should also come out bit-for-bit the same as before, including the b5 constraint handling that the sweeps apply.